When a run misbehaves on the serial link, there is no record of what crossed the wire. We cannot see which request frames went out or which replies came back, so a reply that arrives cut short is invisible. We want every frame sent and every read logged with its bytes. Reads should be judged against the reply the last request expects, so that a short reply is plain in the log.

Today Write builds a frame, pushes it out with ComWrt and updates sentAt. For orders whose ReplyBytes is positive it also counts a pending request, and when the full frame went out it sets owedBytes and requestTime. ReadDirect pulls up to count bytes, clamped to kBufBytes, and clears owedBytes. Neither function leaves any trace of the bytes. A reply that falls short of what its request asked for is indistinguishable in hindsight from a normal one. I plan to add tracing through the link's trace header: one entry for each frame written and one for each read. Each entry carries the order code, the buffer, the byte count actually moved and the length it should have been.

A read frame has no order code of its own. I need to remember which request it answers, so Write records the order code in a new lastRequest whenever that order expects a reply, even if the write itself came up short. The expected length for a read is then ReplyBytes(lastRequest). I avoid using count instead, because count is whatever the caller asked for and would hide a cut reply. When lastRequest awaits nothing, and at startup it is 0, ReplyBytes is probably zero. In that case I fall back to count. The sent entry is logged with kFrameBytes as its expected length, so a partial or failed write (nBytesW below kFrameBytes or negative) shows too. A test should pin three things: a short reply is logged as short against the awaited size, a request-only order does not change which reply a later read is measured against, and a failed write still produces a trace entry.